Print preview cannot be tested through the script interface today. A script that calls FilePrintPreview should put the window into preview mode. While preview is open, the editing, file and export members should refuse with their usual refusal values, and IsFilePrinting should report TRUE. The window should show the page on a grey desk under a preview bar. Clicking the bar's close button should leave preview and give back the normal window, with the ruler still hidden if it was hidden before. Without this behaviour and a test that pins it, preview can break without anyone noticing.

The PrintScript fixture already drives scripts through Run and inspects the text output in m_out and saved pictures via Picture. The existing tests cover printing to a PDF file when there is no queue. Nothing yet checks preview mode. I want a test that opens preview with FilePrintPreview and confirms that IsFilePrinting then reports TRUE. It should also confirm that a set of members all refuse while preview is up: those guarded by a P or E test or by a Can method. Those members are FileNew, CanFilePrint, FileSave, CanEditUndo, InsertString, ExportPDF, StatisticsPage, SetFontSize and FileOpen. The code that makes preview behave this way probably lives elsewhere and still needs a look to confirm the guards are actually in place.

To keep the test compact I list each call with its expected result in one string, such as "SetFontSize 210 => FALSE". I build the script from the part before " =>". The expected output line is the member name, the result part, and a newline. That relies on the output printing only the member name and not its arguments, which I should check against how the runner echoes calls. StatisticsPage refuses with 0 rather than FALSE, so the table carries each value explicitly.

For the picture, I insert two lines of text and hide the ruler with ShowRulerbar 0 before opening preview, so I can later see whether the ruler setting survives. I sample the bar colour at (700, 15) and the grey desk at (100, 300). I also sample white paper at (560, 560) and check for ink near the top left of the page. The page's placement follows from an A4 page fitted to the window height, about 391 by 554 from (204, 38), so those coordinates depend on that layout.

Then a click at (376, 15) should hit the close button. The test checks that "!click => OK" is followed by IsFilePrinting reporting FALSE. The after picture must no longer show the bar colour at (700, 15). I keep the new test in its own anonymous namespace after the existing one.